The decoded reply buffer in the PMBus protocol code is built and read with bare positions: 0 through 6, used in HandleFrame, in the error log and in the power device's reply reader. The layout is only described in a header comment, so a reader has to cross-check magic numbers to see which byte is the RTN or where INFO starts. Every writer and reader of the buffer should refer to the fields by name, and the behaviour must stay the same.

Today HandleFrame fills reply_buffer_ by position. It sizes the buffer as 6 plus the INFO length and writes VER, ADR, CID1 and cid2 (which is the RTN) into bytes 0 to 3. LENID, the INFO byte count times two, goes LSB first into bytes 4 and 5, and the INFO bytes are copied from byte 6 on. process_error logs reply_[3] as the RTN. The layout is correct, but it lives only in the class comment, and the same numbers appear again in PMBusPower::ReadReply (reply_[2], reply_[4], reply_[5], reply_ + 6). If either side drifts, nothing catches it. I'd like one set of named offsets in the class that owns the layout, and both the writer and the readers should use it.

I'll put static constexpr std::size_t offsets in PMBusProtocol's header, so derived templates can use them without qualification. That means the header needs <cstddef>. Index 3 gets the name RTN rather than CID2, because that is what the byte means in a reply, even though it is filled from frame.cid2. The length field stays as one named base plus 1 for its high byte. Two constants would imply they are independent, when really they are one two-byte field. The version literals 0x20 and 0x21 in version_ and in the group-byte check are the same kind of magic number, so I'll name them as well. The values don't change, so a test only needs to pin down the existing behaviour: a frame with a known INFO length gives the same buffer bytes as before, the RTN log shows the cid2 value, and ReadReply returns CID1, the INFO pointer and the half-length count.